The entry list in the route editor labels each entry poorly. It shows whichever of the first two fields happen not to be frames, so a station row never says when the train departs. Rows should show what the entry is and, for stations, the departure time. In the editor form, fields should stretch to the available width instead of staying narrow.

Today fillList builds each row from the anchor frame, plus the end frame when the table has one. It then appends the values of fields 0 and 1, skipping whichever is the anchor or end. That makes the label depend on field order by accident. A table whose anchor is field 0 can end up showing an unrelated second field. A station row shows its name but not its departure, which is what someone scanning the list wants. I want the rule to be explicit. Field 0 says what the entry is (name, limit, gradient, sound), so I show it whenever it is not the anchor. For Table::Station I also append edit::timeText of StationTable[i].departureTime from m_doc.route(). I index StationTable by the same i as the document rows, so that correspondence should be confirmed. The Announce overrun marker on entry 0 stays.

Separately, the form layout gets the AllNonFixedFieldsGrow growth policy so editors use the panel width, because the default policy can leave fields narrow on some styles. A test should check that a station row reads frame, name and departure time, and that a table anchored on field 0 does not repeat it.